The quick-preset combo boxes are too narrow. This covers the full-configuration preset box and the per-compiler preset boxes. A preset name of a few words gets cut off, so users cannot tell saved presets apart at a glance. The boxes should be wide enough to show a typical multi-word name. The full-configuration box should be wider than the per-compiler ones, and names longer than that can still scroll inside the field.

In BuildQuickPresetControls, Preset is set up with sorting, a name length cap of kPresetNameLimit and kPresetRows drop-down rows. Each ToolPresetBoxes combo gets the csDropDown style, a hint and handlers. Neither one ever gets a width, so they probably fall back to whatever default TComboBox has. That is narrow compared with the 255-character names allowed. The fix is to give each box an explicit width. I'll add named constants next to the existing kPresetNameLimit and kPresetRows instead of scattering literals, with a short comment saying the goal is "a name of some words", not the full length. I pick 320 for the full preset and 240 for the per-tool boxes. The full box is a single control that holds whole-configuration names, while there are several tool boxes that have to share the row. Sizing to the 255-character maximum would be absurd, and scrolling in the edit field already covers long names. I set the width where each combo is configured, before the handlers.

Other things still need a look. If the layout code places controls after these boxes at fixed offsets or uses autosize or alignment, it may override or clash with the new widths. Any such code has to be checked so neighbours don't overlap. A check should confirm that both box kinds get their intended width and that the toolbar still fits at the window's minimum size.